The speech language list shows every language under the English name espeak-ng gives it. The program is Italian and used in schools, so Italian users see "Italian", "German", "English (Great Britain)" in the language combo box. The common languages should have Italian names ("Italiano", "Tedesco", "Inglese (Gran Bretagna)" and so on). The less common ones may keep espeak-ng's name. The stored language setting and each language's own voice should carry the same name. Separately, the speech tests that only examine the produced sound should not have to wait for real-time playback.

Today the speech tests expect the default language and its first voice to be named "Italian", and the Adam variant to be "Italian - Adam". They find English by looking up "English (Great Britain)" and check only that its first voice name starts with "English". All of these follow from the language list building names from espeak-ng's own voice names. The component now maps a set of common language codes to Italian names, and each language remembers the name espeak-ng gives its own voice, so that voice takes the language's new name. The test file has to follow that. "Italian" becomes "Italiano" for both the language and voice 0, and the Adam variant becomes "Italiano - Adam".

The translation covers only some languages. So I want the test to check both sides. Named entries such as "Tedesco", "Francese (Francia)", "Spagnolo (Spagna)" and "Inglese (America)" must appear. "Hawaiian" must stay untranslated, because it is not in the table. "German" must no longer be in the list at all, which shows the English name is replaced and not simply joined by the Italian one. The existing uniqueness check over language names still holds, because the Italian names are distinct.

For English I look up the language as "Inglese (Gran Bretagna)". The weaker startsWith("English") check becomes an exact comparison: voice 0 must now be named exactly like its language. That pins down the rule that the language's own voice carries the language's name, not espeak-ng's.

The second need is test time. Several tests speak whole sentences through CaptureAudioOutput and only measure what they get back, such as length, sounding spans and clamping effects. The capture output paces itself on a clock. It now has setPlaybackSpeed, which scales that clock and rebases it so the change does not jump time backwards. I give startWithCapture a playbackSpeed parameter, defaulting to 1 so existing callers keep real time, and a named constant Fast of 8. modeOneQueuesAndModeZeroInterrupts, accentedLettersArePronounced and valuesAreClampedAndChangeTheSound start fast.

The edge case is timing. In modeOneQueuesAndModeZeroInterrupts, the later part speaks Long and calls QTest::qWait(600) before interrupting. That depends on how much sound has played in real time, so I set the speed back to 1 just before that part. In stopTalkSilencesAtOnce the stop itself is timed, so it stays at real time. Only the final check, where speech works again after a stop, switches to Fast. I apply it to that existing capture instead of restarting, since restarting would change what is being tested. Setting the speed mid-test is reasonable only because the capture rebases its clock when the speed changes.

Other places depend on the old name too. The speech setup test compares the combo box text and the stored languageName with "Italian", and both have to become "Italiano". Settings already saved with "Italian" probably no longer match any language. How the settings loader falls back in that case still needs a look.